Switching detection on for a basic camera (model code 0) reports success too early. The engine first sets the motion sensitivity and only then switches detection on by itself, but the command finishes once the sensitivity reply is in, so the actual "Open … detect success!" line can be missed or print after the result. Detection on and off also accept each other's success lines. Separately, the wait for a result line after a command leaves the queue is too short for the rate change, whose pauses can outlast it and look like a dropped reply. Results should reflect the step that actually finishes the command.

Today the Detection case builds one ReplyTexts list holding every success line: the sensitivity reply and the open and close lines for motion, person and vehicle. On, off and the basic-camera path all share that list. For modelCode 0 it calls Simple with CMD_SET_MOTION_SENSITIVITY and followUps set, so Simple waits for the first reply and then for the queue to empty. It then prints what arrived. Nothing in that path requires the detection-on line to have come. An empty queue only means the chained command has left it, not that its result has been logged. So the command can end on the sensitivity line alone, and the open line may show up afterwards or not at all in the output.

The shared list is a second problem. An off command recognises "Open motion detect success!" as a valid reply, and an on command recognises the close lines. I want the off path to know only the three close lines and the on path only the three open lines. The basic-camera path should accept the open lines plus the sensitivity line as replies, since both are legitimate output of that chain.

For completion I could add a special case inside the Detection branch that polls the log itself. But Simple already owns the mark, the box mark, the wait result and the printing. So I give Simple an optional completion list. After the normal wait, and after the queue-empty wait when followUps is set, it waits with WaitFor until some line since the mark starts with one of the completion texts. For the basic camera that list is the open lines. Other callers pass nothing and behave as before, because the extra wait only runs when the list is non-empty and the earlier wait returned Done. If any wait ends other than Done, Simple still returns Status(wait, code), so a missing open line surfaces as a timeout or dropped reply rather than as success.

The wait must not hang when the engine reports a failure instead of the open line. So the predicate also stops on any line IsFailureLine recognises for these texts. PrintSince then prints it and the failure becomes kExitCameraFailure. Matching is by StartsWith, like the reply texts. The completion wait scans from the command's mark, so an open line logged before the queue emptied still counts.

The settle time is separate but related. kSettle is how long a result line may still take after its command has left the queue. At 300 ms it assumed the engine logs almost at once. The rate change pauses up to 400 ms before logging, so a real reply there would probably be taken for a dropped one. I raise kSettle to 1500 ms, well above that pause. The cost is a longer wait only when a reply truly is dropped unrecognised. kPoll stays at 20 ms, so normal replies are not slowed. I should still check how WaitFor and the queue waits use kSettle, so I know which timeouts this lengthens.

Tests should pin down four things. On a basic camera, detection on does not return until the open line is logged, and a sensitivity line alone followed by an empty queue is not success. A failure line during that wait ends it with a camera failure instead of a timeout. Detection off does not treat an open line as its reply, and on does not treat a close line as its reply. A non-basic model still completes on the open line alone.